The command-line tool's --logo option reads only PNG files. Any other picture is refused as "not a PNG", while the window takes more formats. Users should also be able to pass JPEG, GIF (first frame) and BMP logos. An SVG should be refused with a clear reason, because drawing it needs the toolkit.

Today this header offers DecodeLogoPng, which decodes PNG bytes through libpng. LoadLogoFile reads a file and refuses every other format by name. The tool has no toolkit, so it cannot lean on Qt's readers the way the window does. That is why a JPEG or BMP logo fails even though it is an ordinary picture. I want a single entry point that sniffs the format from the bytes rather than from the file extension, and that dispatches to PNG, JPEG, GIF or BMP. For GIF it takes only the first frame. SVG gets its own refusal that names it, since drawing it needs the toolkit.

The pixel cap has to be checked from the header before any pixels are allocated. On failure `logo` must stay unchanged. The header comment should promise a file of at most kMaxLogoFileBytes to LoadLogoFile. I will keep DecodeLogoPng as it is.

The --logo help text must list the new formats. The refusal test should expect "not a PNG, JPEG, GIF or BMP picture" for a text file. Tests should also cover decoding each format and refusing an oversized header before allocation.